Errors from the journal store currently build the shell command they suggest themselves, and import builds its own copy the same way. The suggested command should come from one shared place, while the user still sees the same full message with advice wherever the error surfaces.

The store's open path throws an EEngineError whose message() probably carries the whole advice today, including a shell-quoted command from store helpers such as shellQuoted and initCommand. Import repeats that logic with the store's shellQuoted and its own inFolder and withoutSlash helpers. I am moving command-building into an advice layer. The error keeps the facts, and advice::advisedMessage(error) produces the text a user reads. The tool's failureText and the import test already use that function, so messages shown to users do not change.

This test opens a journal that cannot be used and compares the caught error's text with the expected template, filled with path, folder, absolute folder and root. Once message() may no longer hold the advice, comparing it directly would test the wrong text. So I include the advice header and compare advisedMessage(e) instead. The expected string stays the same, and that pins down that users see identical wording. The remaining checks also stay the same: still not connected, and runs still zero.